Device audit events in the Windows event log can show text other than what the client actually reported. The account, client name, device name, identity string and reason are passed to the event log as inserts. The event viewer still expands insertion codes such as %1, %%1 or %{...} that appear inside those inserts, so a name containing a percent sign comes out garbled or replaced. The log must show each client-supplied string exactly as written. Separately, the shell needs a way to lift the window thread's ban on holding the device list once its loop stops.

Today g_audit_device collects the domain and user, the session id, the WTS client name, the device's display name, the device id, the device numbers text, the identity string and the optional reason. It hands them to g_report_information as a plain array of wide-string pointers, 8 of them with a reason and 7 without. The event viewer expands %n, %%n and %{...} codes found within an insert, and there is no escape for them. So a client that names itself or its device with a percent sign followed by digits gets something other than its own text in the audit record. The strings affected are the ones the client reports: the account, the client name, the device name, the identity and the reason.

Since no escape exists, I will break each code up instead. After every '%' I put an invisible word joiner (U+2060). The viewer no longer sees a code, but the reader sees the same text. I do this in a small helper in the anonymous namespace. It scans for '%', inserts the joiner right after it, and resumes the search two places on so it never revisits the character it just inserted. That handles "%%" (both signs get a joiner), a trailing '%', and strings with no percent sign, which come back unchanged. I apply it only to the client-sourced strings. The session id and device id are numbers I format myself, and g_device_numbers_text is our own formatting, probably digits only, so those stay plain. The "none" placeholder for an empty identity stays plain too. I keep the strings in a fixed array of eight std::wstring and take their c_str() pointers afterwards, so the pointers stay valid through the report call. The count logic, reason ? 8 : 7, stays the same.

The second half is about letting Clang's thread-safety analysis check the device list. The header now declares g_device_list_mutex ahead of the list, with ACQUIRED_BEFORE g_mdl_urb_list_mutex, and marks g_device_list as GUARDED_BY it. Functions such as g_publish_device_views, read_records, step_states and plug_in now carry REQUIRES. For the analysis to follow a hold, Device_list_hold must be a SCOPED_CAPABILITY that acquires the mutex itself. The hold it gets from a wrapped Lock_hold member is invisible to the analysis. So the constructor calls g_device_list_mutex.hold() directly, and the destructor in the header calls release(). The off-limits check runs after the mutex is taken, as before.

The views have the same issue. g_views is currently a reference to a vector on the heap, and a reference cannot carry a pointee guard in any useful way. I am turning it into a const pointer marked PT_GUARDED_BY(g_views_lock). It is still allocated once and never deleted, because a share dialog's thread may publish while the process exits. The swap and the copy in g_device_views now go through the pointer.

g_keep_device_list_off_this_thread gains a flag, defaulting to true so existing callers keep their meaning. Passing false sets the watched thread id back to 0, so once the window loop ends, a later hold on that thread is no longer logged as a fault. The shell's call sites still need a look to add the clearing call. I am also replacing the record_device_id expression in g_find_device_entry with the shared g_device_id_of from the header, which takes the place of the private copies in the other two files.

A test should pin down the insert helper: "%1" becomes '%', the joiner, then '1'; "%%" gets a joiner after each sign; a string without '%' is untouched; a trailing '%' still gets its joiner. Another test should report a device whose name contains "%1" and check that the stored insert contains the joiner. It should also confirm that a hold taken on the named thread after the flag is cleared does not set g_device_list_held_off_limits. Building with thread-safety warnings enabled should come out clean.